The status line reads awkwardly and says too little. A connected unit is announced as "R7" or "Zeno-5" with no article in front. A unit of the wrong product only shows that it is connected, not that it is the wrong one or which product the tool expects. A blank-OTP unit shows three confusing lines, with "N/A" as its product name. While firmware is being written, or read back and checked, the status line stays unchanged and only the bar's phase moves. The status text should read as proper sentences, name the problem plainly, and say what the tool is doing.

This scripted flow test feeds the simulator lines such as "DevConn 43 B4" and compares each observed step against an expected list of status texts and "phase=" or "offer=" entries. Today those expectations encode the old wording. The connected and revision texts take the bare product name, as in status_devConn with "R7" and status_devRev with "R7" and "B4". The other-product row expects only status_devConn with "Zeno-5". The blank-OTP row expects status_devConn with "N/A", then status_noDev, then status_devRevUnknown with "N/A". Whenever the phase becomes "Upgrading firmware" or "Uploading & verifying", only the phase line changes and the status stays as it was.

The cause is in how the status texts are built. The connected and revision texts insert the product name verbatim. The judgement for a wrong product or a blank OTP reuses the generic connected and revision texts rather than having texts of its own. The write and read-back phases have no status text at all. I am giving the product name an indefinite article in the connected and revision texts, so the tests expect "an R7" and "a Zeno-5". Adding the article once in the status-text code is better than rewording every translation string, because the article depends on the name and not on the message.

The other-product case gets its own text, status_otherProduct, with two arguments: the article-prefixed unit and the product the tool wants, "R7 Vantix". That text follows status_devConn in the sequence. The blank-OTP case collapses to a single status_blankOTP line. A unit with no product should not pass through a fake "N/A" connection, and it should not flash the no-unit text in between. The outcomes stay "refused other-product" and "refused blank-otp".

For the active phases I am adding status_writing, which takes the product and the target revision ("R7", "B5"), and status_checking, which takes the product ("R7"). These use the bare name with no article, because the sentence is about the product and not about "a unit". Status_verifyFailed and status_checkNotMade also keep the bare "R7". In the expectations, the new status and the phase arrive as one step, such as checking + " phase=Uploading & verifying". This matches the existing way the test joins a status and a phase, as in b5 + " phase=FW differs". So the flow has to set both together, not in two separate observed updates.

Several rows need checking. The up-to-date row goes straight to checking without an offer. The upgrade rows show writing first, then the restarting screen, then connected again, then checking. In the progress row, the progress values still follow the combined writing or checking step. The row for a unit that disappears mid-write shows writing before the no-unit screen. The check-not-made row shows checking before status_checkNotMade with "phase=none". The restarting row ends after writing and the restarting screen. The "Done. Disconnect USB cable." step still carries the article form of b5.

Other tests hold the same strings and must follow. These are the judged-unit table, the whole-program stories, and their argument column, which turns into a list so that the two-argument other-product text fits. Those tests should pin down a few things: the article form in the connected and revision texts, the single blank-OTP line, the other-product text naming both products, and the writing and checking texts appearing exactly at the phase changes and not later.